When an external tool is started, it shares our process group, so a terminal interrupt or a group-wide kill meant for the tool or for us reaches both. A failed start may also leave handles or other resources open. The tool should be isolated in its own group, and a failed start should clean up fully.

Right now start_tool starts the prepared QProcess and hides the console window a console tool would open on platforms that have them. It waits until the process runs. On failure it reports the operating system's error, or Qt's text when the system's cannot be had. The child inherits our process group, so a signal sent to the group hits the tool and us together. Also, the contract says nothing about what is left behind when the start fails.

I'll have the platform part put the child in a process group of its own, and state that a failed start leaves nothing open. I'm keeping this in start_tool, not run_tool, because only the platform part knows how to create a group: probably a setsid or setpgid in a child-setup hook on POSIX, and a new process group creation flag on Windows. Each platform implementation of start_tool still needs a look to make this true. In particular, the error paths must close whatever was opened before the start failed. A test should check that the started tool's group differs from ours, and that a start that fails on a missing program returns an error and leaves no stray handles or processes.